A file record whose first block sits near the top of the 32-bit block range can make its computed end block wrap around to a small number. Its recorded area then looks empty or points to the start of the image. Such records should produce a sane area that stays at or below the top of the range and never wraps.

In TraiteNCarea, each record's start comes from get_le32 at offset 2 and its length from offset 10. The end is first plus the length rounded up to whole SECTORs, and the code adds this in uint32_t. When first is near UINT32_MAX, the sum wraps, so end can be small or even below first. The entry in ncareas is then garbage. For LOST_AREA, start_block is set to first + 1, and that also wraps to 0 when first is UINT32_MAX.

I'll do the addition in 64 bits and clamp the result to UINT32_MAX before storing it, since the fields stay 32-bit. Changing the struct would spread further than this fix needs. The partial-block trim afterwards still compares end against image_size / SECTOR + 1, and it works on the clamped value. I'll guard the first + 1 step so it only runs when first < UINT32_MAX. A test should feed records with first at or near UINT32_MAX and a nonzero len. It should check that end is UINT32_MAX or the trimmed value, never a small wrapped number, and that start_block does not become 0.